Loading an EQ file reads the whole file into memory however large it is. A file longer than the largest legal EQ file (a header plus 75 filters) should be refused before it is read, with the usual EQ file error and the held filters untouched.

Today the EQ loader takes the file through the whole-file read helper, which calls readAll and has no upper bound. A huge or wrong file is pulled into memory in full before the parser looks at it. The parser also tolerates trailing bytes: a golden file padded with zeros still loads. So a length check inside the parser would not catch an oversized file, and it would run too late to save the memory. The limit has to sit at the read. I am giving ReadWholeFile a maxBytes argument. It refuses when f.size() exceeds the limit. It also reads at most maxBytes + 1 and refuses if that overshoots, in case the reported size is wrong. The output vector is left untouched on refusal. Every caller then has to pass its format's largest legal size, including the measurement loader and the EQ loader.

For EQ files the bound is a 12-byte header plus 75 filters of 100 bytes each. The test should pin both sides of that boundary. One byte over must fail, and the message should probably be the one the loader already gives for a file it cannot read, "EQ File Error 4329". The state fingerprint must stay the same. A file of exactly the maximum length must still load, with AppliedFilters[0].Count equal to 2.